Keys pressed in the main window reach the active tool without the character the keyboard actually typed. Case, and the result of a composed dead key, can be lost, while the text tool decodes keys its own way. Every tool should get the same key data: the virtual key, the modifiers and the character from the event's text.

Right now TMainForm::FormKeyDown and FormKeyUp build a TToolKeyboardEventData by hand from KeyPressFromEvent, copying Key, KeyChar and Shift. The text tool has its own TextToolKeyFromEvent. It reads the modifiers and maps the key through VirtualKeyFromQtKey. It falls back to the Qt code for A–Z and 0–9, so Ctrl+C is 67. It takes KeyChar from Event.text() unless the key is a dead key. So the data a tool sees depends on which path the event came through. I move that decoding into the event helper as one shared function that takes a QKeyEvent. Both main form handlers call it, and TextToolKeyFromEvent becomes a thin wrapper so its callers keep working. The helper includes Keys.h itself, and its header pulls in QKeyEvent.

In the shared version the dead-key range check is inline. The text filter checks QChar directly: the character must be non-null and not in the Other_Control category. It no longer uses IsTextCharacter, and I should confirm that gives the same results, especially for control characters that come with Ctrl combos. Tests should pin down that Shift+A gives an uppercase KeyChar, Ctrl+C gives Key 67, and a dead key gives no KeyChar. A composed character should be kept, and key-up events should carry the same data.